Two text checks run on every value and do their full work even for text that plainly cannot match: the significant-digit count for numeric-looking text, and the test for TRUE, FALSE or an error value. On large inputs this cost adds up. Non-matching text should be turned away cheaply, with every answer unchanged.

Today `SignificantDigits` strips spaces at both ends, peels parentheses, a sign and so on before it decides anything. `SpellsKeyword` always builds an upper-cased copy through `EscapeWildcards` and loops over it, so every row pays for a string allocation. Most text is ordinary words, so both do a lot of wasted work. I want a cheap rejection up front. For `SignificantDigits`, I check the first character after the leading spaces are gone: a digit, '-', '+', '$', '(' or '.'. Anything else, or empty text, gets nothing. The later parsing probably already rejects those texts, but I still need to check that no other accepted prefix exists. For `SpellsKeyword`, the keywords are TRUE and FALSE, with four or five letters, and the error values start with "#". So any other length that does not start with '#' can return false before the copy is made.

I keep these as guards in front of the existing logic rather than rewriting the parsers. That keeps the risk low. Escaping only ever lengthens text and puts in a character that cannot be part of a keyword, so the length test on the raw text should not lose a real match. Tests should pin down that results stay the same for " 12", "-3", "+4", "$5", "(6)", ".5", empty and all-space text, and words. They should also check "true", "FALSE", "#N/A", "#NAME?", and words of four, five and other lengths.